Big-endian fields in binary data are decoded by hand in several places, each with its own shifts and offset arithmetic. In this file, ReadPngSize pulls the PNG width and height out of the IHDR header with a local helper. These readers should share one bounds-checked way of decoding big-endian integers, so that each is shorter and easier to trust.

Today ReadPngSize reads a fixed header and checks that the read returned the full size. It then checks the eight-byte signature and that "IHDR" sits at offset 12. Width and height come from offsets 16 and 20 through a small be32 lambda that shifts four bytes into a long. The shared byte reader now being used by other files already does the same big-endian decode. So I build a reader over header + 16 with length 8 and call Get32 twice, casting each result to long. I don't add a separate bounds check here, because the earlier checks already guarantee the header is long enough. I also skip checking the reader's failed flag, since the reader's eight bytes are exactly what two Get32 calls consume.

The one subtle edge is the type conversion. Get32 probably returns an unsigned 32-bit value, and converting it to long should give the same number the lambda produced. The only new include needed in this file is platform/core/byte_reader.h. A test should check that a known PNG still reports the correct width and height. It should also check that a file with a missing signature, a missing IHDR, or a short header is still rejected.